RLC and RLGC transmission lines (O and Y cards, and coupled P lines) slow down more and more as a transient run goes on. At every time point the past's share of the port equations is summed over the line's whole stored history, and that history is never trimmed. So long runs, for example a sine drive lasting thousands of line delays, spend ever more time and memory on each step. Each step's cost and the stored history should stay bounded, as they already do for lossless lines. The far-end response must still match the uniform line's steady state at the end of such runs.

Today `rlcconvolution` rebuilds the tail convolutions from scratch at every call. For y's tail it walks back over every interval of `samples` and calls `admittanceintegrals` once per interval. For h2 and h3 it calls `propagationtails`, which applies Simpson's rule over every interval older than the delay and evaluates the kernels twice per interval after the first, reusing the far end of the one before. It then adds what the integrals have not yet covered of the totals, times the first sample, for the time before the first sample. Only `Case::Lc` calls `forget`, because only an LC line reads nothing more than one delay back. A lossy line therefore keeps every accepted sample, and the work per time point grows in step with the run's length. This is quadratic over the whole run.

The root cause is that the tails are arbitrary functions, so a convolution with them has no short form. If each tail is instead a sum of decaying exponentials, each exponential carries a state that can be advanced one accepted step at a time. Then only the stretch since the last absorbed sample needs integrating. The kernel side now supplies such a fit: `tails()` and `hastails()`. I add a small memory object of type `ltra::TailMemory` on the instance that holds those states. It has three jobs. `take` absorbs accepted samples into the states. `share` gives the current time's contribution as `self`, `admittance`, `h2` and `h3`. `restart` clears it in `begin`. `rlcconvolution` then becomes a call to `share` plus the delayed-delta term, and `propagationtails` goes away. Because `share` may update the memory, `rlcconvolution` now takes a non-const `Instance`.

I considered keeping the direct sums but cutting the history off at some horizon. That loses the slow, power-law part of the tails and breaks the DC gains. Those gains matter for a line that is held still, and the fit's lumped last exponential is built to match them exactly. Sampling the old history more coarsely would still grow without bound and would still cost accuracy over long runs. The recursive form gives constant work per step with no truncation.

The h2 and h3 tails start at T, so the memory can only absorb samples once they are at least a delay old. It therefore lags behind the newest sample, and the history must keep everything from that lagging sample on. In `accept` I compute `keepafter` as the older of `ckt.time - delay` and the time of the memory's lagging sample. The lagging sample's index is absolute, so I subtract `t.forgotten` to find it in the history. `forget` then applies to every case except Rc, not just to Lc. Rc still returns early, as before. I should check that every non-Rc case really has `kernels` set, since `accept` now dereferences it before the size check. `begin` already guards `restart` with a null check.

Some edge cases carry over. With NOSTEPLIMIT a step can be longer than the delay, and the memory has to handle intervals that straddle T. Distortionless lines have an empty fit, so `hastails()` is false and they behave like LC lines: the delayed deltas only, and the history trimmed a delay back. The delayed deltas still use `at`, so their interpolation does not change. I also rename alpha to sigma in the comments, because the delta weight is e^-sigmaT once a shunt conductance is present.

A test should drive lines with a sine for around a thousand delays or more. It should then check that the far end matches the uniform line's analytic steady state over the last periods. It should cover an RLC line on both a Y and an O card, an RLGC line, and a coupled pair driven alike so that its even mode is checked. This shows that accuracy holds over long runs after the history is trimmed.